The settings file code holds number helpers that other parts of the editor also need: leniently reading a number from the start of a text, rounding to a whole number with halves going to the even neighbour, and writing a number with a leading space when it is not negative. Today these live inside the settings file format, and the writer glues the record's trailing space onto them. Move them into a shared place in the core so other code can reuse them without pulling in the settings format. The st.dat output must stay byte-for-byte identical.

Right now the settings file source defines lenientNumber, roundHalfEven and signedNumberText, and its header exposes all three "for tests". lenientNumber skips leading spaces, then takes an optional sign, ASCII digits, an optional point with more digits, and an exponent only if digits follow it; when there is no mantissa at all it returns 0. roundHalfEven rejects non-finite values, uses std::nearbyint, which rounds halves to even under the default rounding mode, and returns nullopt outside [min, max]. signedNumberText puts a space before non-negative values and always adds one space after. That trailing space belongs to the record layout of the file, not to the number itself.

I want these helpers in a core numbers unit in the ruko namespace. I'm moving lenientNumber and roundHalfEven over unchanged. The trouble is signedNumberText. Other callers will want " 300" or "-20" with no trailing space, so the shared version must drop it. Keeping the old name with the old trailing space in core would push a file-format detail onto everyone who uses it. So the shared signedNumberText returns only the leading space (when needed) plus the digits. Next to it I'm adding a plain numberText for the unpadded form.

In the settings file I then need a local helper that restores the exact old output. That will be numberRecordText, which calls signedNumberText and adds one space. The header comment will say that file numbers are written with a space in front unless negative and one behind. Every writer call in writeSettingsText switches to it: jset, vset, aph, apw, foreColor, backColor, and btback for each snippet slot. That keeps the written text the same. The settings file includes "core/numbers.h", and its header stops declaring the moved functions. The header does not declare anything in place of lenientNumber or roundHalfEven, so any other caller that got them through the settings header probably needs to include the core header now. The reader in this file almost certainly still calls them, so the include also covers that. The cmath and limits includes can stay for now, since singleText and others may still use them.

The edge cases match the old behaviour. Zero counts as non-negative, so it becomes " 0 " in the record, with one space in front and one behind. Negative numbers get no leading space. At the qint64 extremes, QString::number handles both ends. roundHalfEven keeps comparing against double(min) and double(max), so how it behaves near the 64-bit limits is whatever it was before; I'm not changing that here.

For tests, the existing numberTexts case should compare numberRecordText against the same expected strings as before. That shows the record form did not change. The lenientNumber and roundHalfEven tests that used the settings header will probably need to include the core header. A small test of the core numberText and signedNumberText ("300", " 300", "-20") would confirm the new form has no trailing space.